The placement test helper is wasteful and brittle. Every pixel-to-ground conversion re-reads the shipped tile map and takes its square root, so a test that converts many points reads the same data file over and over. Finding the first placement also switches on the file name to decide between the three-number statue format and the two-number decal format. I want the track side computed once per run, and the first line's x and z read from the line itself, whichever of the two forms it has.

Right now `extent()` calls `shipped("tilemap")` on every use. That opens and reads the file and closes it with `data_close`, and `unit()`, `ground_x`, `pixel_y` and the rest all go through it, so one test run repeats the same read many times. The map is fixed for the run, so I'll cache the side in a member that starts at zero and fill it on the first call. Zero works as the "not yet read" value because a real tile map is never empty. If one were, the cached value would stay zero and the file would just be read again, and that is harmless. Computing the value in the constructor would be another option, but the lazy getter keeps the struct's setup as it is.

`first_place` currently uses `strcmp` on the file name to pick between "[%f %f %f]" and "[%f %f]". That ties the parsing to the name "statues" and is the only reason `<cstring>` is included. Instead I'll scan "[%f %f %f" into a three-float array that starts at zero and look at the count. Three values means the z is the third. Two means the line is a decal and the z is the second. Fewer than two means failure. I'm dropping the closing bracket from the pattern because a decal line has "]" where the third number would be; the scan then stops there and returns 2. A test should check that statue and decal files both give the right x and z, and that the conversions still round-trip.